Looking up one record in a large scrambled leaf page costs too much today. Before a record can be returned, every byte in front of it in the page gets unscrambled. A binary search over a leaf starts in the middle, so it unscrambles about half the page, even though most leaves are read once and then leave the cache. Record lookups by number and by key should cost roughly the size of the records they touch. Results must stay exactly the same, including failing where they fail now.

Right now `seekFrom` and `searchKey` call `HDBFile::ensure(page, end)` and then read the record from `page.data()`. `ensure` unscrambles the page in place from its `ready()` point up to `end`. Each stored byte's plain value depends on a running sum of all stored bytes before it, so reaching a record far into a leaf means decoding everything in front of it. For inner pages this is fine: there are few of them and every search passes through them. For leaves it is mostly wasted work. I will add a copy routine that puts one record's plain bytes into a caller buffer. It takes only the running sum of the stored bytes between the ready point and the record, reading them through `MappedCopy::byteSum`, which is much cheaper than unscrambling. It then unscrambles just the copied bytes with a new `HDBFormat::unscrambleFrom`, starting at phase `at % m`. The page's own state stays as it was.

I keep the plain `ensure` path in several cases: the record is already ready, there is no mapping or no codeword, the page is not a leaf, or the record starts less than 4096 bytes past ready. That way sequential reads stay cheap and inner pages still get unscrambled once. On the fast path I recover the carry from the last plain byte XORed with its codeword byte. I refuse when `end` passes `readable` or the file size, so it fails in the same places `ensure` does. Zero-size records must not touch the buffer. A binary search probes one page several times, so an optional list of known sums lets each stretch be summed only once.

`HDBRecords` needs a separate probe buffer. It must also set `m_hasRecord` itself, since it no longer goes through `take`. While I'm here, `seek` should skip the hint page when the record number lies outside that page's subtree. Tests should check that the fast copy gives the same bytes as `ensure` plus memcpy, at positions near and far, with and without known sums. They should also check that `ready()` does not change and that truncated files still fail.